The effects stage tool only captures a fight, an explosion, an opened cell and the map view. That leaves no still of the hero's sword mid-swing, none of the knight's blow coming back, and none of a bomb's fuse burning before it goes off. These moments need their own captures so their effects can be checked by eye. The mid-swing shot should show the sword clearly rather than from behind.

Each entry in k_stages pairs a name with a frame count and a setup function. stage_run ticks the world up to that frame, asks scene_hero_pose for the hero's pose, points the camera with camera_follow and writes the PNG. The moments I want all happen inside the scenarios that stage_fight and stage_explosion already build. They just happen at earlier frames than the 40 and 47 those stages stop at. So I don't need new setup functions. I add entries that reuse them with different counts: "swing" at 12 and "strike" at 30 on stage_fight, "fuse" at 30 on stage_explosion. The header usage comment has to list the new names.

The swing has one snag. The camera follows behind the hero, so the sword is hidden in the hero's shadow. For that stage only, I rotate the heading given to camera_follow by 150 so we see the swing from the front. I leave the other stages alone, and a strcmp on the stage name is enough for a single case. The 150 I add is the same on every frame, so camera smoothing shouldn't fight the turn. Alongside this, the fuse sparks in the particle code get retuned and moved down to a lower height, 0.5 instead of 0.75, which the fuse capture is meant to show. To check, I render each new stage and look at it.